Opening a file whose text holds one enormous line, for example a stray binary or a file with no line ends, makes the viewer hang for a very long time and use a great deal of memory while its text pane lays that line out. The viewer should stay quick with such files. Very long lines should be shown shortened, with a visible mark where they end, and every later line should still be shown in full. When something has been shortened, the viewer should say so, so the reader knows the text on screen is not the whole file.

Today TextOfLines copies the bytes up to the first Ctrl-Z and drops lone carriage returns. It keeps line lengths unchanged, and it reserves as many bytes as come before the first Ctrl-Z. readIntoMemo holds the raw bytes as a const local while the text is built and presented. The result goes to m_pendingText, and ensureText later lays it out in Memo1. A text pane lays out a line as a single unit, so one line of many megabytes costs a lot of time and memory. I also want the raw buffer released before layout begins, so that the file is not held twice.

I plan to cut each line in the same pass that already walks the bytes. I count characters since the last '\n', and carriage returns do not count. Once the count goes past the limit, I append '\x85' exactly once, which is the ellipsis in Windows-1252, the encoding these lines are decoded from. After that I skip the rest of the line. Doing it here is cheaper than cutting the decoded QString afterwards, because the huge string is never built. An optional bool* cut out-parameter tells the caller a line was shortened. The caller then shows a notice in m_textNotice saying that lines beyond the limit end in "…". The number in the notice is formatted with QLocale. I also cap the reserve at 64 MiB, since what is kept can now be far smaller than the input.

For edge cases, a line of exactly the limit stays whole, because the marker appears only when the count reaches limit plus one. A '\r' inside an over-long line is still dropped and not counted. A Ctrl-Z still ends the text first. After I take the text out of bytes, I set bytes to a fresh QByteArray, which is why it can no longer be const. ReportParser::parse still gets the full bytes beforehand. I still need to check that m_textNotice exists and is hidden or cleared for files that need no cut, since a notice left over from an earlier file would be wrong.

The viewer test should pin down two boundary cases. A line two characters too long must be cut and end in "…", with the following line whole. A line of exactly 10000 characters must come through unchanged. The test should also check that the notice is non-empty exactly when an ellipsis appears.